A twinser run can only be used as a whole program. It reads argc/argv, and any stop exits the process. Its results sit in globals and loose flags, and every analysis writes the report while it computes. A second front end such as twinser-view, or a test, therefore cannot run twinser twice in one process, cannot get back what a stopped run had done, and has to recompute dates and measures to show them.

Wanted: a run that is called with its options and always returns its full record, with the exit status, whether it finished or stopped. The report it writes must stay exactly as it is.

Today `run(argc, argv)` returns a status only when the run reaches the finish. `stop()` prints, flushes and exits with 1. The state of a run is spread over globals: `results`, `ctlfile`, `part_refused`, `extras_wanted`, `ctl_ended`, and the `outputs_guarded` and `store_read` hooks. The whole-period sections mix summing and writing. `total_bias` fills `results.whole_period` and writes it. `yearly_bias` and `year_bias` push rows and print them. `year_row` calls `period_tables_with_extras()` again for every single year it is asked about. Selection G is the same: `time_interval_bias` writes the statistics row, writes the event.dat block, and pushes into `building()`, the last selection of the global record.

I want one run context, `ctx`, that holds the options the run was given, its record, and its two flags. `run(const run_options&)` resets it and returns the record. `command_line()` turns argv into options without writing anything. The hooks and `extras_wanted` become fields of the options. `stop()` gains a status argument and throws `run_stopped`, which only `run()` catches, so the record comes back with the status set.

I could keep `exit` and have a caller fork, or longjmp out. Throwing unwinds through the streams and vectors properly, and it lets the same code serve the command-line tool and the viewer. The record also records how the run ended. `finished` is set only when the finish is reached. `status` is 0 for a whole run, 2 when a part was refused, and anything else for a stop. `report_file` stays empty when the run stopped before the report was named. Refused options get their own records, with the word as given and the reason.

Next, computing and writing have to come apart. `sum_tables` returns the three whole-period tables in its two passes, and ranks the largest differences at the same time when asked. The `write_*` functions only format what they are given. For G, `compute_events` builds the record, `write_events` writes the section "as far as the record goes", and `write_event_data` writes the event.dat blocks. One edge case needs care: if a G selection stops partway, the rows read so far must stay in the record, and `complete` must stay false. The writer must cope with that.

A renderer should not need the store to get dates, so the records carry them. Each event gets its peak and centre lines and dates, the shift in hours, and the relative peak error. Peak rows get the dates of their lines. `date_of_line` wraps `line_to_date`. The class record keeps the top of the last interval as the report prints it, next to the largest observed value. The data summary gains hours with and without both values. Since runs now repeat in one process, `reset_state` must free the previous run's store. The test harness therefore has to allocate through `store_array` instead of `new[]`, and it sets `ctx.results` and `ctx.results.control_file` where it used to set the globals. Every caller of the removed functions still needs a look.

Tests should pin down four things. The report text must be byte-identical to what it is now. A stop mid-G must return its status and the partial event rows, with `complete` false. Two runs in a row must each start clean. The dates in the records must match what the report prints for the same lines.